Users who get a new issue of a contract from the contractor have no way to carry their open working contract over to that amended file. Today they must start over by hand. What is wanted is a File menu command, "Apply Amendment", that asks for the contractor's amended contract file and replaces the open contract with the carried-over one as a single undo step. After that, the tree, the views and the contract total should show the new shape, and Save As should offer the amended file's name.

The main frame builds its commands in BuildFinderActions. The navigator and the exchange commands each own their actions there, and those actions are registered in m_actions by object name so that BuildMenus can look them up with Action(). The File menu lists Export PDF, the export submenu, Import Quote and Print Setup. The frame updates the total pane on documentReplaced, but nothing tells it when the contract's parts are replaced in place. An amendment, or its undo or redo, is exactly such an in-place replacement. The document now emits contractReshaped for it, so the frame has to recompute the total from ContractTotalText on that signal, just as it does on documentReplaced. It needs no title update, because the path stays the working file's.

I am putting the command in its own CAmendmentCommand object, built with the document and the frame, instead of adding more actions inside CMainFrame. That follows the CExchangeCommands pattern and keeps file picking and preparation out of the frame. Its single action, named fileApplyAmendment, goes into m_actions like the others, and the menu places it right after Import Quote. A test should check that the action exists in the File menu. It should also check that applying an amendment, and then undoing it, updates the total pane. The tree and the kept view react to the same signal on their own.